The sync period settings SYNCHRONIZE_PERIOD_DAY_BEGIN and SYNCHRONIZE_PERIOD_DAY_END accept any 32-bit month count. Values at or near the limits, such as 2147483647 or -2147483648, make the client overflow while it shifts the current date by that many months. They also overflow when it turns the resulting date into its YYYYMMDD number. The client should start cleanly with such settings. It should land on the correct far-away year and month, keep the day of month, and give a period day number pinned at the 32-bit minimum or maximum rather than a wrapped value.

Today getSyncPeriodDate shifts the date with day.setMonth(day.getMonth() + (begin ? -months : months)) and then calls normalise. That sum is plain 32-bit arithmetic. With months at INT_MAX, adding the current month already overflows. With months at INT_MIN, the negation in the begin branch overflows before anything else happens. Letting normalise carry the month into the year cannot help, because the value handed to setMonth is already wrong. The constructor has a second problem: it builds periodBeginDate and periodEndDate as year * 10000 + month * 100 + day. That overflows as soon as the year runs past 214748, and a month count this large easily pushes it there.

I will do the month step myself in 64 bits. I count months from January, add or subtract the setting, and split the total into whole years and a month. A negative remainder needs correcting so the month stays in 1..12 and the year goes down one. Then I set the year and the month separately and leave the day alone. The year should fit in practice, since about 179 million years plus the current year is well inside int32. I still saturate it, so that no cast can wrap. For the YYYYMMDD number I compute in 64 bits and saturate to INT32_MIN or INT32_MAX. A date ordered past every real date then still compares that way. I put this in one helper shared by both period values, and the debug log lines stay as they are.

The test should start from 15 January 2015, a fixed now, and try both extremes as begin and end. It should pin the exact year and month. INT_MAX months gives begin year -178954956 in June and end year 178958985 in August, and INT_MIN gives the mirror cases. It should also check that the day stays 15, and that the period day numbers come out as INT_MIN and INT_MAX, swapped for the negative setting.